The test client that exchanges numbered messages and calls with a server stays silent until the exchange ends, when it prints its RESULT line. If a long run stalls or crawls, nothing shows how far it got, how long it has been running, or whether the link is struggling. I want an opt-in command-line option, named --progress in the usage text, that prints a short status line about once a second while numbers are exchanged. The line should show elapsed time, messages and calls echoed so far, the current ping, and how many messages were resent.

The exchange loop in main fills a window of outstanding numbers, then pumps the peer and sleeps 1 ms if the pump returns false. It runs while the connection is not lost, time is left, and either `messages` or `g_calls` is still below `count`. The loop reports nothing, so a run near its lifetime limit looks the same as a hung one. The loop already wakes at least every millisecond or so. I can add a time check there against a `lastProgress` timestamp, taken from `GetTimeMs()` just before the loop, and print once at least 1000 ms have passed. That keeps it to a line a second and needs no thread or timer. I'll parse `--progress` into a bool next to the other switches, default off, so existing scripts that read CONNECTED/RESULT lines see no change. The usage comment gets the new option too.

The line itself uses `Print` like the other output. It shows elapsed ms since `started`, the two echoed counts, `peer.GetLastPing(server)`, and `messagesResent` from `peer.GetStatistics(server)`. `GetStatistics` can probably return null if the slot is gone, so I'll guard it and print 0. I'll tag the line PROGRESS so anything parsing the output can skip it. Progress only prints when `count` is nonzero and the connection is alive, because the loop only runs then. The idle period and shutdown stay silent.

I don't plan an automated test for this. It is a diagnostic that depends on wall-clock time. A quick manual run with a large count should show roughly one line per second with rising counts, then the usual RESULT line. The output-format comment at the top still lists only the old line kinds, so I'll leave the new line documented in the usage text.